Two benchmarks that measure how much resident memory grows while playing or mixing one long clip through the worst-case rack each carry their own copy of the same measuring loop. That loop pauses timing, records resident size, resets the peak, resumes, runs the work, then keeps the largest growth and reports it against the clip's size. The copies can drift apart and make the numbers stop being comparable, and each new benchmark of this kind would need another copy. I want the measuring done one way, shared by both, with results and reported counters unchanged.

Today BM_StorePlayStartOneLongClipWorstRack and BM_OneLongClipWorstRackSequential each run the same loop over `state`. They pause timing, take residentBytes() as a baseline and call resetResidentPeak(), then resume timing. Next comes the body that differs, playOnce(state, rig) in the first and a RackRenderer::mix call plus DoNotOptimize on m.left.data() in the second. After that they update peakOver as the max of residentPeakBytes() minus the baseline. Finally each calls reportPeak with the clip's audio bytes. Only the timed body and where clipBytes comes from differ, so the loop is the natural piece to pull out.

I'll write a small function template, timeWithPeak, taking the state, the clip byte count and a callable for the timed body. I'm choosing a template parameter over std::function so the body can be inlined and doesn't add an indirect call or allocation inside the timed region. That matters because the sequential mix is what's being timed. Capturing by reference in the lambdas is fine, since rig, s and state all outlive the call. playOnce still receives `state`, because it probably pauses or resumes timing itself, and the lambda passes it through unchanged. The order of pause, baseline, reset and resume stays exactly as it is. Keeping that order is what stops the baseline read and the peak reset from being counted in the timing.

The benchmark registrations stay as they are, with one iteration, three repetitions and aggregates only. The counters reportPeak sets, such as peak_x_clip, also keep their names and values. The clip-bytes expression is now evaluated before the loop as a call argument, as it was before as a local. To check, I'd run both benchmarks and confirm they still report the same counters, with peak and timing figures in the same range as before. Any other benchmark in the file with this loop could probably move over too, which needs a look.